Live and streamed sources don't work well with the media open and read path. An RTSP, UDP or HTTP camera that stops answering blocks open and decode forever. A pipe or FIFO fails the size check because the name gets opened a second time. One slow camera holds the library-wide lock and stalls every other object's open. Callers also can't tell a timeout from a network failure from a normal end.

What's wanted:
- Network names and pipes open the way files do, without reading anything twice.
- Every blocking call is bounded by a timeout the host sets with QVDecoderSetTimeout. A call that waits too long gives QV_ERR_TIMEOUT, and the object stays usable.
- Network failures give QV_ERR_NETWORK.
- Pictures can be dated by the sender's wall-clock reports.

Right now `MediaFile::Open` hands the name straight to `avformat_open_input` with no interrupt callback and no options. Any failure becomes -10001. For containers that have a header but don't state picture sizes, `StatesPictureOverLimit` opens the same name a second time to read ahead. That can't work for a pipe, and for a network stream it is a second connection. The probe also runs entirely under `GlobalLock()`. `ReadFrame` returns -1 for every kind of end and tries up to `kReadAttempts` times. Nothing bounds how long a read waits, so a quiet camera leaves the caller stuck inside libavformat.

The root causes are the missing interrupt path and the fact that the name is read twice. For the first, I want a guard whose callback goes into the format context before opening. I re-arm it before each blocking step: the open, the size look-ahead, the probe, and every `av_read_frame`. After each step I ask whether it gave up, and if so report `kTimedOut` whatever error the layer below returned. `AVERROR_EXIT` counts the same way.

For the second, I could reopen sources the way the code does today, but that is exactly what fails. Instead, for names libavformat doesn't open itself, I supply our own byte input. It records the first bytes so the look-ahead can read them again. The second reader becomes another reader over that same input, not another open of the name. Recording stops once the look-ahead is done. The headerless branch's byte seek back keeps the input's stated size around that seek.

Some demuxers fetch their own media: HLS playlists, session descriptions that bind RTP ports, and anything flagged `AVFMT_NOFILE` or `AVFMT_NO_BYTE_SEEK`. For those, a read-ahead would lose data or take the ports twice. I skip it and rely on the probe's `max_pixels` option and on checking the first decoded pictures.

For live sources I make the probe short: a small probesize, half a second of analysis, and no frame-rate probing. I also take the global lock only for non-live sources, since a dead camera shouldn't block unrelated opens. I'm relying on libavcodec opening decoders safely from any thread, which probably needs a quick check against the version we link.

Read failures now split three ways. Anything on a non-live source, or a real EOF, is `kEnd`. A live demuxer that reports something else, but whose pb shows `eof_reached` with a clean or EOF error, is also an end; that covers an MJPEG multipart stream stopping after its last part. Everything else on a live source is `kNetworkError`, and live sources get no retries.

A demuxer that was given up on can still hand out a packet it held. In that case I return `kTimedOut` and leave the packet pending, so it isn't lost. `ReadAfterEnd` must not reopen a live source.

I also record the arrival time of each packet. When RTCP sender reports set `start_time_realtime`, I anchor it to the pts of the first video packet read with it. If the report came during the probe, the anchor is zero. `Close` resets all of this, including `network_failed`.

Elsewhere, the header needs the new constants (`kEnd`, `kTimedOut`, `kNetworkError`) and accessors. The session has to map these codes to -10010 and -10011. A timeout in decode must return without draining, and a network failure must surface after the drain in place of -10003. The public header needs the error enum values and `QVDecoderSetTimeout`.

Tests should cover several things:
- A FIFO or pipe opens and plays the same as the file.
- A stalled TCP server times out within the set limit, and the object can then reopen.
- An unreachable host gives the network error.
- An MJPEG stream that ends cleanly gives -10003.
- The picture-limit check still fires for transport streams fed through a pipe.
- The wall-clock stays -1 when there are no reports.